The design sizes of the hit box windows, 515x517 for the top view and 454x353 for the side view, are written out by hand in many places. They appear in the render command's defaults, its help text, the two view windows and several tests. If one copy changes and another does not, the editor, the command-line render and the help can disagree about the default picture size without anyone noticing. Each size should be defined once. The help text should always state whatever the windows actually use, and the tests should compare against that same definition.

Today `renderView` picks its default size from a boolean `top`, choosing between two literal pairs, `std::pair{515, 517}` and `std::pair{454, 353}`. The `kHelp` string repeats the same numbers as prose: "515x517 for top, 454x353 for side". `TForm5` and `TForm6` pass their own `QSize` literals to `setUpHitBoxSurface`. The render test, the painter test and the placement test carry further copies. Nothing ties these together, so a change to the window size silently leaves the CLI default and the help behind.

I want one shared home for the two sizes under views, with a lookup from `dm::HitBoxView` to the matching size. `renderView` then takes the width and height from that lookup instead of branching on the view itself. The help can no longer be a single `constexpr` string, because the numbers have to come from the constants. I split it into the text before and after the sizes and assemble it at run time in a small `helpText()` function, with a helper that formats a `QSize` as WxH. That keeps the printed wording identical to today's. I considered keeping the literal in the help and only testing that it matches the constants. That catches drift, but it still leaves two places to edit, so building the text is better. The include of `hitbox_painter.h` also moves to the header in the views directory, since the painter appears to live there now.

Edge cases are modest. `--size` still overrides the default through `value_or`, and the accepted size range is untouched. The help must keep its exact spacing, so the split falls right after "design size, " and the second half starts with " for side)". The view is dereferenced as before, which presumably relies on parsing having already required `--view`.

The other users switch as well: the two windows, the painter test's size list, the placement test and the render test's expected sizes. One view test should keep the literal 515x517 and 454x353 on purpose, so that an accidental change to the constants fails somewhere. A further test worth having checks that the help output still contains "515x517 for top, 454x353 for side", which pins the formatting.